The helpers that open entries relative to an already open folder cannot open an entry just to change its times and attributes. The check that a file has no second name is private to one file. Extraction output made through held folders needs both.

Today `RelativeOpen` offers several modes, including `kSecurity` for reading owner and access list, `kThroughLink`, and `kAny`. In `OpenRelativeNoAttributes` each mode adds its own access, and `kAny` adds nothing beyond the base. None of them asks for `FILE_WRITE_ATTRIBUTES`. So code that works through a held parent handle cannot set an entry's times or attributes without going back to a path. `HasOneName` sits next to `OpenOrMake` and `WriteAll` in another file, where nothing else can call it.

The zip kit now writes through an output maker, and `UnzipAllItems` builds a `CEntryOutput` for the destination. That output probably needs both: a way to touch an entry's times and attributes once it exists, and the hard-link check before writing. I am adding a mode that only adds `FILE_WRITE_ATTRIBUTES` and sets no directory option, so it works for files and folders alike. I am moving `HasOneName` unchanged into this header and its source file, and dropping the private copy.

Tests should cover three things. A handle opened with the new mode can set basic information. `HasOneName` is false once a second hard link exists. The former owner of `HasOneName` still builds against the shared declaration.